The simulated camera can only fail the attempt happening right now: a test must flip a flag before each creation or start attempt and clear it afterward. Reconnect tests need to script failures over several attempts, such as two failed opens followed by a success, and each failure's exception type.

Today the Faults struct mixes two kinds of setting. disconnectAfter, noImu, colorFormat and imuStartFails describe lasting traits of the simulated device. absentNow with absentType, and startFailsNow with startFailType, describe only the next creation or start attempt. Those "Now" flags are mutable state that the test harness has to set and reset between attempts. That makes a multi-attempt retry sequence awkward to express and easy to get wrong, for example by forgetting to clear a flag so every later attempt also fails.

I am taking the per-attempt outcomes out of Faults so that it holds only lasting device traits. Attempt outcomes will probably become an ordered script that is consumed one entry per creation or start. Every reader of absentNow, absentType, startFailsNow and startFailType has to move to that new source, along with every test that sets them. When the script runs out, the attempt should succeed. Tests should check that the Nth attempt fails with its scripted exception type, that later attempts succeed, and that creation and start scripts advance independently.